OBJECTPROPERTY compiles a fresh SQL statement against the simulator's catalog every time it is called. A query that runs it for every row of sysobjects, such as filtering out shipped objects or selecting only views, therefore pays for one compile per row, and listing objects in a large database is much slower than it needs to be. The function should return the same results as now for every property it supports, but repeated calls within a session should no longer recompile the catalog look-up each time.

At present FnObjectProperty calls s->Db().Prepare with a SELECT of xtype, shipped, quoted_ident, ansi_nulls and uid from main.objects for a given dbid and id. It binds the session's current database and the argument id, steps once, and reads the columns lazily as each property branch needs them. The statement is a local, so it is compiled and destroyed on every invocation. Since OBJECTPROPERTY is usually used inside a WHERE clause over the objects table, the compile runs once per row.

I want the prepared statement to live with the session and be reused. The session owns db_, so it should also own the statement. I'll add a lazily created unique_ptr<sqlite::Statement> on SimSession, returned by a PropertyStatement() accessor that resets it before handing it out. I'd rather do this than keep a static or thread-local statement in the function. A static would outlive a particular database connection and would be shared between sessions. The member has to be declared after db_ so that it is destroyed, and so finalized, before the database closes. I'll note that in a comment, and the header needs <memory>.

Reuse changes how the function has to handle the cursor. The current code reads st.Int(n) inside each branch after the branch decides, which only works while the step is still live. With a shared statement I want to copy every column into locals right after the step: the xtype text and the shipped, quoted, ansi and owner values. Then I reset it at once, so the statement does not stay mid-step while the outer query goes on iterating. If the step finds no row, the function returns NULL without resetting. That is why the accessor resets at the start of every call as well as the function resetting after reading. One more case needs care: OBJECTPROPERTY can run inside a query over main.objects. That is fine, because this is a separate statement handle, so stepping it does not disturb the outer cursor.

Behaviour should be identical. The trailing-space trim on xtype stays, as do the module classification, the NULL results for inapplicable properties and OWNERID returning uid. A test should call OBJECTPROPERTY over many rows in one query and check the results. It should mix properties, such as IsMSShipped, IsView and ExecIsQuotedIdentOn, for a missing id and for existing objects in sequence. That pins down that stale bindings or row state never leak between calls, and that switching the current database rebinds dbid correctly.